Resetting the serial side after an operation ends or is cancelled should leave no trace of that operation. Today some of its protocol and run state can carry into the next operation and skew it. A Read that is cut short must still leave no half image behind.

ResetSerial clears a hand-picked set of Protocol fields: RxText, IdleTicks, CancelRequested, ReceiveError, ChipIDRequest, VerifyInProgram and BlankFlags. It also zeroes run_.streamSkip, and clears run_.readUnderway and the image when a Read was underway. Any Protocol field not on that list survives the reset. That is the leak, and every new field added later will be forgotten the same way. Extending the list would only defer the next leak. Resetting Protocol to a default-constructed value covers every field at once. I still need to check that nothing in Protocol is meant to outlive an operation, and that its defaults are the right idle values.

For run_, I'll call EndRun(true) before Enter(EngineState::Idle) instead of last, so the run state is already ended when the engine goes idle. EndRun probably clears readUnderway, so I capture it first to keep the half-read image clearing correct. It also needs a look whether EndRun depends on Protocol or on the Rx purge happening earlier. A test should cancel mid-Read and confirm the image is gone. It should check that every Protocol field is at its default after a reset, and that the next operation starts clean.